Folder listings on FAT and exFAT volumes are cut off silently. Every folder is read only up to 2 MiB, which is the right limit for FAT (65,536 entries) but far short of exFAT's 256 MiB. A large exFAT folder, such as a camera dump or a sync folder with a hundred thousand files, loses most of its files and nothing says so. Each format's own limit should apply. Big folders should be listed without holding them whole in memory. A folder that really does go on past its format's limit should show up as incomplete in the volume's analysis summary.

Today the walk reads a folder in one go. `read_dir` follows the chain up to `min(item.size, kMaxDirBytes)` into one buffer, then `decode` parses it whole. `kMaxDirBytes` is 2 MiB for both formats. A live FAT folder's size is not recorded, so `add_entry` and the root setup put `kMaxDirBytes` in its place. exFAT passes the recorded size, but it is still capped at 2 MiB. Anything past that is simply dropped, and nothing in the listing records the loss.

Raising the constant to 256 MiB would be wrong. FAT's real limit is 2 MiB. A single 256 MiB buffer, plus every decoded entry for it, is also a lot to hold, especially with several folders read ahead for the worker pool. So I'll split the limit by format and keep the 2 MiB figure as a piece size. A folder becomes a stream: its extents, clamped to the format's limit, and a position in them. Each piece is read, decoded, and handed to `add_entry`, and its buffer is reused for the next. The read-ahead job only reads and decodes the first piece, and it carries the stream so the walk thread can continue from there. The buffer goes back to `spare_bufs` or `dir_buf` as before. For live folders I'll pass an explicit "size of the chain" value, `UINT64_MAX`, instead of borrowing the FAT limit.

The awkward part is an exFAT entry set that straddles a piece boundary. The exFAT parser needs a piece mode. If it is not the last piece and a file entry claims more secondaries than the piece still holds, it stops there. It reports how many bytes it consumed, and the walk keeps the rest at the front of the buffer for the next read. On the last piece it judges the set as it always has, so a broken set is still passed over one entry at a time. An entry of type 0 ends the folder, and the parser reports that so the walk stops reading. FAT folders are at most 2 MiB, so they are always one piece. There I only need to notice whether an end entry (first byte 0) appears.

To know whether a folder truly exceeds its limit, I'll follow the chain one byte past the limit, then trim the extents back to it. If trimming happened, the folder goes beyond the limit. When the room left is exactly zero, the extent is dropped rather than kept with length zero. A folder counts as incomplete only if the reads succeeded, no end entry was met, and the chain went past the limit. That keeps a FAT folder whose chain is longer than its entries from being flagged just because leftover clusters follow its end marker. A read error returns the status as before rather than adding to the count.

The listing gets an `incomplete` counter. The volume summary and its JSON need a matching field, filled in from the listing when the analysis is summarized.

For tests, the piece-mode parser must give exactly what the whole parser gives, for every piece size. That includes cuts inside a set, at a set's end, and one entry before it, with stray entries and a set whose secondary count overruns the folder. A type-0 entry must end the folder mid-piece. On the walk side, I'll build a FAT folder with a chain of exactly 2 MiB and check it lists fully and is not counted. A chain two clusters longer should be cut at the limit and counted once. A long chain with an early end entry should not be counted. The fuzzer should also compare piece-wise and whole parsing, with a piece size taken from the input.